Rows kept by a cached SQLite query do not always read back the way the live statement would. When the cursor keeps its rows in a temporary file, a cell's position in storage is limited to 32 bits, so any data beyond 4 GiB is addressed wrongly. Reading a kept cell as a different type than it was stored should convert the way SQLite's own column functions do. A cursor file should also lie in the system's temporary folder, readable only by its owner, and that should be documented. Cached reads must match uncached ones.

The cursor records each stepped row as a run of cells. Each cell holds an offset into the storage stream, a size, a type and a text length. The offset is a `std::uint32_t`. That fits memory storage, but storage mode 1 writes to a temporary file that can grow past 4 GiB, and there the offset wraps. Widening `offset` to `std::uint64_t` costs a few bytes per cell in `_m_Cells`. Splitting large files or keeping a base offset per row would be more machinery for the same result. I also track the end of the written data, so I know how many of a cell's bytes the stream actually holds.

Typed reads are the other half. The `GetCellAs…` functions should behave like `sqlite3_column_int`, `sqlite3_column_double` and the text getters when the stored type differs. Text gets parsed as a number, numbers get formatted as text, and null reads as zero or as no text. I want two private helpers. One reads a cell's bytes and leaves zeros wherever the stream falls short. The other returns a text or blob cell's bytes, or the text form of a number, in `_m_ReadBuffer` with a terminating zero. It returns null when there are no bytes, so callers can tell a null cell from an empty one. The header comments should state both the conversion rule and where the temporary file lives.

The cursor destructor is `noexcept(false)` because deleting the file can fail. The query therefore has to stop calling `unique_ptr::reset` on it. It should delete the cursor by hand in `Open` and `Close`, and swallow the exception in its own destructor.

Tests should cover a number stored as text and read as an integer and a double, an integer read as text, and a null cell read through every getter. The same cases should run under both storage modes and give the same results.